The demo host writes its rendered frame to a PNG by calling libpng directly, and the test image helpers keep a second, separate libpng- and zlib-based encoder. Two encoders can drift apart, and both tie the build to libpng. The demo should write its frame through the same shared PNG encoder the image helpers use. The output must not change: a top-down RGBA PNG at the frame's size, with the same error message and exit status when the file cannot be written.

Today `WritePng` in the demo host opens the path with `fopen` and sets up a libpng write struct and info struct behind a `setjmp` guard. It declares 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` with no interlace. Because glReadPixels returns rows bottom-up, it walks `y` from `height - 1` down to 0 so the file comes out top-down. It reports success only if libpng got through and `fclose` returned 0. The image helpers do much the same work on their own, with a local `Channels` table, a vector write callback and a hand-built chunk writer that uses zlib's `crc32`. Both files carry their own copy of the PNG plumbing.

I will move the demo's call site to `vrenkpng::WriteFrame(out, pixels, kWidth, kHeight)` from the shared `png_encoder.h`, drop the `<png.h>` include, and delete `WritePng`. I could keep a thin local wrapper, but that would leave a second place that decides row order and file handling, which is the drift I want to remove. The new call has to keep the old contract. It takes a bottom-up RGBA buffer, flips it on write, and returns false on any open, encode or close failure, so that `main` still prints "demo: could not write" and returns 1. I need to confirm that `WriteFrame` really does the flip and checks the close, not just the encode.

Outside this file, the image helpers switch to `vrenkpng::Channels` and the shared encoder. The build probably no longer needs to link libpng for the demo, and that still needs a look. A test should render or build a small frame whose rows differ, write it, decode it, and check that the first stored row is the top one and that the RGBA values and size match. It should also check that an unwritable path makes the call return false.